Tests and benchmarks reach straight into Root's internals, poking fields such as layerSkipOnce, the staticLayer pointer, the dirty list and the pointer targets. That ties them to Root's layout. Root's state should be private, with read-only accessors, so it can be reorganised without breaking every test. Tests still need to set up the odd internal state.

In the animated benchmark, when the layer is off, I set b.tree.root->layerSkipOnce = true before each paint. The label reads b.tree.root->staticLayer->usable. Both go through raw members of Root. Once those members become private, this file no longer compiles. The label only needs to read, so I switch it to the staticLayer() accessor, which returns a reference that usable is read from. Setting skip-once is a write that no public API should offer. For that I go through a test-only helper, RootProbe::skipLayerOnce, declared in tests/ui/RootProbe.h, and keep the write out of Root's public surface.

SampleTree also moves from tests/ui to tests/support, so the include path changes here. Other tests need the same treatment: the dirt tests, the root tests and the pointer-target tests. Their behaviour should not change. The benchmark should still paint directly on every iteration when layer is false, and its label should still say "through the layer" only when layer is true and the layer is usable.